Tests cannot currently make window creation fail on purpose, so the plugin code that handles a failed window creation is never exercised. A test should be able to request that the next window creation fail, matching what is wanted for other allocation-style calls such as creating a compatible bitmap.

Today CreateWindowExA claims and checks the window thread, then looks up the class. It only fails when the class is missing, where it sets ERROR_CLASS_DOES_NOT_EXIST. On a real system, window creation can fail for reasons outside the caller's control. The plugin's handling of a null HWND from that kind of failure has no way to be driven from a test. The shared forced-failures header is the place for these switches; CreateCompatibleBitmap is getting the same treatment through a one-shot take function. So I consult platform::takeWindowCreationFailure() and return nullptr when it is armed.

I put the check after claimThread and checkThread, so the thread rules are still enforced, and before the class lookup, so no window or table state is touched. I probably won't set a last error here; whether callers expect one needs a look. A test should arm the failure and confirm that creation returns null and that no window exists afterwards. It should also confirm the failure is consumed, so the next CreateWindowExA succeeds.